The Linux idle/sleep inhibitor service blocks the GUI thread on D-Bus. It reads name owners and sends Inhibit calls synchronously, so a stuck desktop daemon such as gnome-session, PowerDevil or logind can freeze the interface. The service should never wait on the bus. Ownership should be followed as the bus reports it, and requests should be answered later. An answer for a hold that was released in the meantime must still be given back, so nothing leaks. The integration tests for idle sleep inhibitors need to accept holds that are granted a moment after they are requested.

Today the service looks up the owner of each relevant name with a blocking GetNameOwner call through callWithTimeout every time it decides. It also waits on each Inhibit reply. acquire() is called from the GUI thread, so a desktop daemon that hangs stalls the whole application until the timeout runs out. A timeout also causes a second problem. If we stop waiting and the daemon grants the hold later, we hold an inhibitor we never learned about and cannot release.

I am going to follow name owners from NameOwnerChanged, after a single asynchronous GetNameOwner at startup, and send every Inhibit without waiting. Each Inhibit gets no time limit, because a grant that came after we had given up could never be released, and a daemon that dies answers NoReply immediately. Each Handle starts with granted set to false and records the pending call. When the answer arrives, it is applied on the service's own thread. If the assertion was released or the service was lost before then, the grant is returned at once to the bus name that sent it. create() then returns a pending result, and onDecided reports the first grant or the failure of every route. A bounded timeout is the alternative the existing code points toward, but it brings back the leak described above.

This changes what the tests can expect. acquire() can no longer report success straight away on a fresh controller. The first acquire("Claude Code working", false), the logind-only case, and the "Aider working" display case therefore must not assert its return value. They should call acquire and then wait with PrivateBuses::waitFor until isActive() is true. In the Aider case the test should also wait until the "Failed to acquire PreventUserIdleDisplaySleep assertion" log appears before checking displayHoldAvailable(). The expected screen-saver inhibition arrives asynchronously once the display hold is requested, so that check has to become a wait as well. Later acquire calls on an assertion that is already active can still be expected to return true, as they do now.

The tests should establish three things. logind and screen-saver inhibitors appear, are replaced, and disappear as before, only later than the request. A refusal is logged exactly once. Repeated acquires on an active hold do not send more Inhibit calls. In the failure tests I will wait for the refusal, then wait a short extra period so that any late follow-up call would show up in the counts.